The tests for the text window and console output don't follow the project's formatting style. Several `if` and `for` statements have single-statement bodies without braces, and some lines run past the column limit: the grab-file names, the long shell command handed to `run_unix`, a pixel assertion with its streamed coordinates, and the `CreateFileA` call. The same drift shows up in the other test sources and the shared shell helper. Please bring the tests into line with the style so the code reads uniformly and formatting checks stop flagging them. The tests should behave exactly as they do now.

The file drives a window through its text output and line input, grabs the screen through a Unix shell, and compares pixels. Its logic is fine, but its layout breaks the house style in two ways. First, several control statements have bare single-statement bodies. `run_unix` returns early on `wait` with no braces. The slash-to-backslash loop in `read_grab` nests an unbraced `if` inside an unbraced `for`. The count of yellow text pixels uses two nested unbraced `for`s. The fixture's `TearDown` closes the console handle and frees the console through one-line `if`s. Second, a handful of lines are wider than the column limit the rest of the code keeps to.

The cause is probably that these sources were written before the formatting rules required braces everywhere and enforced the width, or were never run through the formatter. Neighbouring tests and the shared shell helper with `start_unix_shell` and `run_unix_shell` show the same gaps, so I'll treat this as one sweep across the test sources, not a fix to this file alone.

I'm keeping the edit strictly mechanical. Every bare body gets braces, and every overlong expression is rewrapped the way the formatter would break it. That means putting the right-hand side of the `grab` string definitions on their own line, moving the streamed `<< x << ", " << y` onto a continuation line, and splitting the `CreateFileA` arguments at a comma. There are other ways to shorten lines, such as pulling the grab-name construction or the xdotool script into helpers, or renaming things. I'm rejecting them because they change structure that reviewers would then have to re-read for behaviour. Only whitespace and braces should move, so a reviewer can confirm nothing else did.

A few spots need care despite being "just formatting."
- In the text-pixel count, the braces have to keep the `+=` inside the inner loop over `x`, within the outer loop over `y`.
- In `read_grab`, the `if` must stay inside the `for`, so every character is still checked.
- The shell command given to `run_unix` relies on adjacent string literals being joined: "…xdotool key " "BackSpace; sleep 0.5; " is one literal. That literal is then concatenated with the `std::string` from `grab_command` and the trailing "; /usr/bin/xdotool key Return". Rewrapping must not turn the adjacency into a `+` between two raw literals, and must not change the evaluation order. The `false` argument must still go to `run_unix` and not get absorbed into the string.
- In `TearDown`, the order of restoring the standard output handle, closing `console` only when it isn't `INVALID_HANDLE_VALUE`, and calling `FreeConsole` only when `made_console` is set must stay as it is.

The same treatment goes into the other test files. That covers the thread-count helper and the long `EXPECT_EQ`/`SendMessageTimeoutA` lines in the GDI tests. It covers the screen-case table and its trailing comments, `key_lparam`, `HeldKeys`, and the dirty-row loops in the window-procedure tests. It also covers the marker string and the idle/sleep branch in the shell helper header. Anything else the formatter flags in test code probably still needs a look.

For verification, nothing new needs pinning. The existing tests are the check, and they should build and pass exactly as before. The one that matters most is the line-input test, whose backgrounded shell script has to keep sending the same keystrokes and taking its grab at the same moment. Running the formatter in check mode over the touched files should then report no differences, which is what keeps this from drifting again.